Mouse selection and a few keys in the terminal do not behave as people expect. A press in the lower part of a row starts the selection in the row below it. Double-click and triple-click should select a word or a whole logical line, including wrapped rows and the configured word characters. Dragging after a double-click should extend by whole words and honour copy-on-select. Shift+Home and Shift+End should jump to the top and bottom of the history. Control+plus, minus and 0 should zoom only this terminal. Control(+Shift)+PgUp/PgDn, Control+Shift+T and Control+Shift+W should act on tabs instead of going to the remote side.

In `cellAt`, the row comes from `qRound(pos.y() / cellHeight())`. Rounding the vertical coordinate means any point past the middle of a row lands in the next row. That explains why a press low in a row selects the wrong line. The column has the same form, but there rounding is correct: a selection starts and ends between characters, so the nearest column boundary is what I want. I will therefore floor the row and keep rounding the column. There is a second issue. The event position is relative to the widget, but painting happens in the view's viewport. I will map through the viewport in one small helper, and use it in `cellAt`, `screenCellAt` and `linkAt`. In the last two I will also use `std::floor` instead of `int()` truncation, so the conversion stays consistent and points slightly above or left of the viewport do not truncate toward zero into cell 0.

On the keyboard side, `translateKey` already turns Shift+PgUp/PgDn into local scroll actions. I will add Shift+Home and Shift+End as scroll-to-top and scroll-to-bottom, which set the scroll bar to its minimum or maximum after `updateScrollBar`. For tab switching and zoom I will follow GNOME Terminal and Konsole. Control+PgUp/PgDn switch tabs. With Shift added, the same keys move the tab, and Control+Shift+T and Control+Shift+W open and close tabs. `TerminalWidget` only emits these as a signal, because the window owns the tabs; I do not want the widget reaching into it.

Zoom stays inside the widget. It changes this view's font size within a fixed lower and upper bound. Reset returns to the configured font size, and the global setting stays as it is. Plus is Shift+= on many layouts, so both Plus and Equal count as zoom in. Minus and 0 count only without Shift, and no zoom key fires when Alt is held.

Taking these keys away from the remote side breaks two existing rows in the key translation test. The Control+Shift+T row needs another letter, for example E, which still sends `\x05`. The Control+PgUp row needs a different modifier such as Alt, so it still checks a modified PgUp escape sequence. The window tests also need a case for switching, moving and closing tabs that checks nothing reaches `localInput`. The double-click word logic, the wrapped-line handling and copy-on-select for drags probably need a look too, to confirm they match what the new widget tests expect.

For the widget tests, I will check the pointer-to-row mapping across a row: its top, its middle, the lower third and its last pixel. Each case drags six columns and must yield "second". Qt delivers multi-clicks differently across platforms. Some send a press before the double-click event, and some send no double-click at all. A helper should cover that and be able to leave the last release out so a drag can follow.

A fixture with two continuation rows lets data rows check several things: a path with and without the default word characters, an option, lone punctuation, an address, and Chinese text clicked on a wide character's right half. It also covers a word running across wrapped rows, and triple-click on a plain line and on a wrapped one. The drag test moves right and then left of the double-clicked word, expecting "local/bin && ls" and then "cd /usr/local". After the release, the selection or clipboard should hold the result. Tests that change settings must restore defaults with a scope guard. The key tests assert the font size steps and the column count shrinking, the config staying unchanged, the order of the tab actions, and that no input was produced.